Several of our test files do not follow the project's formatting conventions. The UTF-8 decoder tests in particular put namespace and class opening braces on the same line, pack braced initializer lists with no inner spacing, and leave empty class bodies as `{ }` on one line. Related tests for UTF-16 conversion, document files and the encoding benchmarks drift the same way, including one-line `if`/`for` bodies. Bring these files into line with the house style so that they read the same as the rest of the code, and so that future reformatting produces no noise. No test behaviour should change.

The decoder test file has drifted from the style used elsewhere. `namespace nw {` and the anonymous `namespace {` open on the same line. The two parameterised fixtures, `DecodeOneTest` and `DecoderCallersTest`, are written as `class ... : public testing::TestWithParam<...> { };` on a single line. Every row of `kSequences`, `kTexts` and the local `cases` array in `DecodePieces.SequencesAcrossAPieceBoundary` is written `{"Name", ...}` with no padding inside the braces. The braced range in the `StopsAtTheEndOfThePieceEvenWhenMoreBytesFollow` loop is also inconsistent, because it opens as `{"` but closes as `sv }`. None of this is a bug. It just means the file does not match the conventions that the other sources follow. Any automated formatting pass over it would produce a large, noisy change that hides real edits.

The target style is consistent across the files I am touching. Namespace and class opening braces go on their own line. Empty class bodies expand to an opening and closing brace on separate lines. Braced initializer lists get one space after `{` and one space before `}`. Single-statement `if`, `else` and `for` bodies move to their own indented line. In this file I apply exactly that and nothing more: namespaces, the two fixture classes, and padding inside every brace list. Existing line breaks inside multi-line entries such as `MixedScripts` and `LoneContinuationsEachCount` stay where they are, including the string-literal split, and the continuation indentation is kept.

I could edit only the lines that look most out of place, or leave the table rows compact to save width. I would rather make the files match what the formatter itself emits. That way a later run over the tree is a no-op and reviewers never see whitespace churn mixed into logic changes. So the same treatment goes into the sibling test files. The UTF-16 tests get the namespace brace and padded `kUtf8Cases`. Their one-line `for` body is split. `kCasePairs` becomes one pair per line, because the packed multi-pair rows do not survive the reflow cleanly. The document file tests get the `WithBreaks` if/else split. Their encoding table rows are wrapped, and the adjacent-literal concatenation in the first entry is broken onto separate lines. The encoding benchmark gets its `kWide`, `kHigh`, `EncodeOptions` and return braces padded.

The main risk in a whitespace-only pass is changing meaning by accident. The cases I have to watch are string literals with hex escapes and adjacent-literal concatenation. In `"ab\x80\xBF" "c"sv` the split exists so that the hex escape does not swallow the following letter. In the document test, `"...\xAC" "5 is the price..."` is split for the same reason. Breaking those pairs across lines is fine as long as the two literals stay separate tokens and nothing merges them. Escapes, `sv` suffixes, numeric fields and the `kNone` sentinel must stay byte-for-byte identical. The embedded-NUL case `"\0"sv` depends on the `sv` suffix keeping its length of one, so it must not change.

Nothing outside the formatting needs to change. No declarations, includes, test names or instantiations move. `INSTANTIATE_TEST_SUITE_P` and the `TEST_P` bodies stay as they are. The struct layouts `SequenceCase` and `TextCase` keep their field order, so the aggregate initialisers still line up.

No new test is needed. The existing suites are the check. After reformatting, every parameterised case and every plain test should build and pass exactly as before, with the same case names so that filters still match. It is also worth running the formatter again over these files and confirming that it makes no further change. That proves they now sit at the style's fixed point.